When the annexes window is closed while a grid still holds a row its check refuses, the window has to stay open so nothing typed is lost. Today that refusal depends on fragile filter ordering, and a modal loop still ends even though the window stays up. Closing should only go ahead once pending rows are written.

Right now Anexos catches its own close through eventFilter on itself. To make that filter see the Close before any other filter, showEvent removes and reinstalls it every time the window is shown. If writePendingRows refuses, it ignores the event and swallows it. That depends on install order, and it breaks anyway. The EndOnHide helper used for the modal loop quits on Close as well as Hide, so a refused close can still end the loop while the window stays open. I want to override closeEvent instead. It runs on the widget itself, with no ordering trick. When writePendingRows fails it ignores the event and returns. Otherwise it passes on to ui::FormWindow::closeEvent.

With that in place, the showEvent override and its declaration go away, and eventFilter only deals with the list widgets. The comment above the old showEvent still talks about the filter going in last and needs rewording. EndOnHide should quit on Hide only, because a refused close leaves the window shown. An accepted close still hides it, so the loop still ends. Other users of EndOnHide probably rely on that, but they need a look. Tests should cover three cases. A refused row keeps the window visible and the loop running. A valid row gets written and the window closes. A plain hide still ends the loop.